The administrator's operator ID "00000" is written out as a bare string literal in many bench and tool files. The same literal also serves as the unit tree's root ID, and nothing tells the two meanings apart. I want one shared, named source for these well-known IDs, used by every caller, so that each use says what it means.

This bench file logs in through ConnectAsAdministrator and then calls dm.SetOperator with a hard-coded "00000" for the administrator. The same literal shows up in the login helpers, the wire benches, the load bench and the demo-books replay. In the picker and list benches it means something else entirely: the root of the unit tree. A reader cannot tell which meaning a given "00000" carries. If either value ever changes, finding every site depends on grepping and guessing.

I'll add a small header with a knownid namespace that holds kAdministrator and a separate kTreeRoot. They are kept apart on purpose: the strings happen to match, but the concepts differ. Each file includes the header and swaps its literals for the matching name. In this file that means one include and one call. The other operator IDs in the demo replay, "00003" and "00002", can stay literal for now. Behaviour is unchanged, so the existing benches building and running is enough to check it.